The check that runs before drawing lists the page file and per-page EPS files a run will write. It works those names out from a plotter file count that carries over from earlier runs. Plotting state now belongs to each run, so the listed names should match the files the run actually writes.

Right now `checkoutputs` names the page file with `getpsname(getnfile() + 1)`. It names each EPS page, one for every request with `r.iax == 2`, with `getepsname(getnfile() + 1, ++npage)`. `getnfile()` reads a process-wide count of files the plotter has opened, and `reset_all` used to clear it through `resetcalcomp`. I am moving plotter state into an object that is handed to `drawsection` and the drawing helpers, so `reset_all` no longer resets any global counter. A run's plotter now starts fresh, and its first page file is number 1. A "next file" read from a global would be meaningless or simply wrong for the second run in a session.

I considered keeping `getnfile` as a shim. There is no longer any single counter it could honestly report, so I hardcode file counter 1. The `npage` numbering stays as it is. I still need to confirm that `drwmap` builds its plotter so that the first file really is number 1.

A test should do two runs in one process, each writing pages. It should then check that the second run's output check names exactly the files it goes on to create, including the EPS files for each `iax == 2` page.